The minisign test helper header doesn't match the project's formatter output. The trailing comments in the MinisignKeys struct and the command vector in minisign_sign are laid out differently from what the formatter produces. The header should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated churn.

The header has two spots where the formatter disagrees with the hand layout. In MinisignKeys, the trailing comments on public_text and pubkey_setting sit one column to the left of the comment on the owner member. The formatter aligns consecutive trailing comments, so all three should start in the same column. In minisign_sign, the command vector initializer is wrapped as one long line with a short tail. The formatter instead splits it into two rows, of six and four elements, and pads the cells so they line up as columns.

I'm only rearranging whitespace. The element order stays "minisign", "-S", "-s", secret file, "-m", file, "-x", signature file, "-t", trusted comment. That matters because the legacy path inserts "-l" at begin() + 2. No test needs to change. The existing signing tests should still pass, which confirms the argument order is unchanged. Other files may need the same reformat, which probably deserves a look.